Every part of the pet (engine, buttons, presentation, interaction, speech, questions, presents) reaches every other part through pointers stored in the shared context. Any part can call any other part, and the order of construction and wiring is implicit. I want each part to get only the few collaborators it actually needs, passed in when it is built. When an activity needs a window or the buttons to react, the request should go through the pet object, which knows which part owns that window. The behaviour should stay the same.

Right now the Pet constructor builds all seven parts with only the context. It then writes each pointer back into PetContext (engine, buttons, presentation, and so on), so code like the engine's minute steps calls `m_ctx.buttons->refreshButtons()` directly. The engine also still holds the clock-label and German-time logic. That pulls presentation and button headers into it. This is the cause: the context acts as a global registry, and the parts depend on each other in a web.

I'll make Pet derive from a small Stage interface. It covers the requests activities make: say lines, say the click lines, ask or close a question, close speech, refresh buttons, lock and unlock present and hobby, grey out the hobby button, and report a friendship change. Pet forwards each one to its owner. Speech lines and questions go to presentation, click lines to interaction, button requests to buttons, and the friendship label to presentation. I could have let each part hold Presentation or Buttons directly. But the engine sits at the bottom of the build order, and passing it the stage keeps the order free of cycles. Interaction and presentation, which come later, can take the concrete parts. Questions gets a callback for starting a game, and Pet::playGame forwards it to the game-launch code.

The order of construction now matters. The engine's timers must exist before the speech window's, because timers due at the same instant fire in creation order. I'll record that in a comment. The speech close callback reaches m_presentation lazily, so it has to survive presentation being built later. The context pointer fields need removing, and every call site needs converting. That includes clock handling moving into the day object. A test should check that one tick firing both the engine's and the speech's timers still runs them engine first, and that each Stage request lands on the same window as before.